The test input helpers offer two functions that do the same job: `key` and `pressKey` both click a key into the focused widget. Tests use either one without a pattern. We want one helper that says clearly when no widget has the focus. Tests would then type keys one way, and a failure would read the same everywhere.

Right now `ClerkInput::key` takes an int and a modifier set. It looks up `focused()`, checks it with a bare "no widget has the focus" message, and clicks the key there. `pressKey` takes a `Qt::Key`, reads `QApplication::focusWidget()` directly, and gives the fuller message "the key goes nowhere". Only `pressKey` has the comment explaining that keys go where the clerk's keys go. I'm folding the two into `key`. It keeps the int signature so existing callers still compile. It gets the comment and the clearer message, and `pressKey` goes away.

Every `pressKey` call in the training, overtime and compensation tests has to become `key`. That's a plain rename, since `Qt::Key` converts to int. The employee-file tests click straight into a named widget with `QTest::keyClick`. I'm moving those to `key` as well, so keys follow the focus the way a clerk's would. That means settling first and placing the focus with `WindowTest::focusOn` before the PgDn walk. In the skill-code Return case, focus now leaves the box, which looks the code up, so the expected description changes to UNKNOWN.